When the program's main loop ends, any worker thread still waiting for the UI thread, for example one blocked on a dialog's answer through ui::Invoke, waits forever. That keeps shutdown or a restart from finishing. Such waiters should be released with a default answer when the run ends. Later requests should be refused at once, and a new run should serve requests normally again.

Today Dispatch pushes every task onto the TaskQueue and arms an idle source to pop it, whether or not the UI thread will ever pump again. After RunProgram leaves its loop, a worker in ui::Invoke is probably blocked on a future whose promise lives inside the queued task, so nothing ever wakes it. I want a way to end the run. A new CloseUiThread sets a closed flag on the queue under the mutex, swaps out its pending tasks and destroys them outside the lock. Destroying them breaks their promises, which wakes the waiters. I expect Invoke then turns a broken promise into a default value, 0 for int, but that still needs a look. Dispatch, when closed, drops the task the same way, after unlocking, so a late request returns at once. I call this close from RunProgram after the loop, before RestartIfAsked. InitializeUiThread clears the flag so a later run works again.

The test pins down three things. A worker that is already waiting gets 0 after the close, whichever way the race with the close goes. A request made after the close also gets 0 without blocking. After re-initialising, an Invoke runs and returns 6 while the test pumps.